When writing an output file fails (a short write, a failed seek, or a failed close), the program reports an internal error "writeerror". The user learns nothing about which file failed or why. Write failures should be reported as their own kind of error, so the user can tell a full disk or an I/O fault apart from a bug.

Today, writeAll, seekTo and closeOrThrow all throw InternalError with the tag "writeerror" when sputn writes too little, pubseekpos returns -1, or close fails. The same pattern appears in the decoders, the HTML writer and the filebuf copying code. Calling these failures internal is wrong: they usually come from the environment, and the errno from write or close is lost before anything is reported. So in basic_filebuf I record the file name for writable files and call noteWriteFailure with errno from writeAll, close and writeAllTo. The throw sites then become WriteError, which can report the recorded cause. Throwing OSError directly at each site would not work, because a streambuf's sputn hides errno and the path.

Every "writeerror" throw site across the codebase has to switch, along with the passTo comment. The case I am unsure about is a seek failure: nothing records a cause for it, so WriteError probably needs to work with no recorded cause. A test should fill a device or close a bad descriptor and check that the message names the file and the system error.